Today the game can only be played in German; there is no way to choose the language. Users should be able to pick a language, either for a single run from the command line or lastingly in the Info window. Without a choice the system language should apply, so that non-German players can use the game.

This header belongs to the Info dialog. So far the dialog offers only a zoom box, and its zoom preference is stored per user in QSettings under "Ansicht/Zoom". It also has ZoomVorDemStartSetzen, which fixes the scale before the first window opens. The language should follow the same pattern: SpracheGespeichert and SpracheSpeichern under "Ansicht/Sprache", with an empty string meaning "like the system". SpracheVorDemStartSetzen decides the language in this order: the value requested with --sprache, else the stored choice, else the one from the environment. It then hands the result to SpracheSetzen in core/Sprache.h. I declare it with std::string because main calls it before any QApplication exists. For that reason the header needs <string>, and it needs <QString> for SpracheGespeichert and SpracheSpeichern.

The dialog gets a SpracheWahl combo box and a SpracheZeigen helper that selects the stored entry. The first entry is "System", and after it come the languages found in the folder. Deutsch and English are named in their own language; any other language is shown by its code. A change takes effect only at the next start, and the dialog says so. The dialog also has to grow a little taller to make room for the extra row.

main has to set the paths and the language before it parses the arguments, so that the help text and error messages are already translated. Screenshots default to German so that the images stay the same on every machine. Autoplay has to accept --sprache as a switch that takes a value.

Tests should pin down three things. First, the order of precedence: flag, then stored choice, then environment. Second, an empty stored value falls back to the system language. Third, an unknown code given to --sprache is rejected.